The compare window accepts any readable file as a case. If I pick a text file that does not begin with a weaving type of 1, 2 or 3, the window fills the column with whatever that file's lines hold. It also reports every failure as "file does not exist, cannot open", even when the file exists but is a folder, a FIFO, an oversized file or not Big5 text. The compare window should refuse and report files exactly as the analysis windows' case reader does: a missing file as unopenable, and anything else that is not a case file as such.

Today ReadCaseFile calls LoadCaseLines itself. It maps CannotOpen to CaseReadError::CannotOpen and folds NotRegular, TooLarge and NotText into NotCaseFile. The first-line check lives inside ParseCaseLines, which refuses with NotCaseFile when the lines are empty or line 1 does not parse as an integer from 1 to 3. The compare side's ReadCompareCase loads with LoadCaseLines directly and returns the raw CaseLoadError, so it never applies the first-line check. Its caller probably has too little to show a precise message.

I want one shared place that loads the lines and decides whether a file counts as a case file, so the compare reader and ReadCaseFile cannot drift apart. I plan to pull the CaseLoadError mapping out of ReadCaseFile into LoadCaseFileLines. It runs the first-line test after a successful load and fills the caller's vector only on success. The first-line test becomes StartsAsCaseFile. The carriage-return stripping that was a lambda in ParseCaseLines becomes LineOf, so StartsAsCaseFile and ParseCaseLines trim trailing '\r' the same way, and "1\r\r\n" still counts. I could instead have the compare side call ParseCaseLines and discard the result. But its column mapping works on raw lines and needs none of the edition or start values, so a loader that returns lines fits better.

ParseCaseLines stays public and still has to refuse bad input on its own, so it keeps calling StartsAsCaseFile first. After that the TryStrToInt call on line 1 only fills code; its result no longer needs checking. When ReadCaseFile reaches ParseCaseLines through the loader, the check runs twice. That is cheap, and I accept it to keep ParseCaseLines self-contained. The edge cases come straight from the existing condition: an empty file, a first line of text, and a first line outside 1 to 3, such as 9. All three give NotCaseFile, while a missing path gives CannotOpen.

Elsewhere, ReadCompareCase(values, column, path) changes to return CaseReadError, and its header includes the case file reader's header. The compare form should show the message from CaseReadMessage instead of a fixed "file does not exist" text. Existing tests that expected CaseLoadError values need updating: a directory, a FIFO and an oversized file now expect NotCaseFile.

The tests should pin down that a missing file gives CannotOpen, and that a directory, a FIFO, an oversized file, an empty file, one starting with prose and one starting with type 9 all give NotCaseFile. In every one of these cases the compare column values stay exactly as they were. The Big5 CRLF golden case must still read with None.